The test Ordner_folgt_XDG_CONFIG_HOME overwrites HOME with "/home/taucher" and never puts it back. Later tests in the same run then see a fake home directory, which can make them behave differently or fail depending on order. After this test, HOME should be what it was before.

Right now the test sets XDG_CONFIG_HOME to an empty string and then to "relativ". It also sets HOME to "/home/taucher" to check that Einstellungsordner falls back to HOME/.config/Brelune/. HOME stays changed for the rest of the process. The fixture probably handles XDG_CONFIG_HOME in its setup or teardown, but HOME seems not to be covered. Any later test that resolves a path through HOME would inherit the fake value, which is an order-dependent leak.

The smallest fix is to save HOME just before the test overwrites it and restore it at the end. getenv can return null, so I store an empty string in that case. That means an unset HOME comes back as set-but-empty rather than unset. That is an acceptable edge here, though unsetenv would be more exact. A fatal assertion between the save and the restore would skip the restore, but these checks are EXPECT_EQ and not fatal. A cleaner option would be to move the saving into the fixture, which still needs a look.